Today the character map is a separate setting of the workspace and has nothing to do with the font. Whenever a font is read, imported, opened with a project or emptied, the map is reset to none (Latin-1). A Cyrillic font that was set up with windows-1251 therefore loses that mapping every time it is reopened, and users have to pick it again. The map should belong to the font. It should be saved in the font's file, come back when the font is read, and leave no trace in the file of a font that has no map.

Right now the map lives in `workspace_.charMap`. Every path that replaces the font calls `adoptCharMap({})`: `resetProject`, `adoptProject` (both the Loaded and the Missing branch), `readFont` and `importFont`. That helper compares the new map with the current one. If they differ, it overwrites the map with the empty map, bumps the revision and calls `effects_.showCharMap()`. So a freshly read font always comes up unmapped, whatever the user chose for it before. The cause is simple: the map is kept beside the font, not inside it.

The fix is to move the map into the font's extras, as `workspace_.fontExtras.charMap`. Then whatever reads or writes a font carries its map along. `readFont`, `importFont` and the project's Loaded branch already move `loaded.extras`, `read.extras` or `imported.extras` into `fontExtras`. The Missing branch and `resetProject` set `fontExtras = {}`. So the map follows the font without any extra step. I could keep `adoptCharMap` and pass it the loaded map. That would leave two copies to keep in step, though, and it invites the same kind of reset bug again. What the windows still need is a redraw. I'll replace the helper with `showFontMap()`, which only bumps the revision and calls `showCharMap`. It drops the early return because the map has already been replaced by the time it runs, so there is nothing left to compare against. As a side effect the revision now changes on every font replacement, even when the map stays the same. That should be harmless, since the glyphs changed anyway.

Everything that read the old field has to change. `loadText` and `chooseCharMap` in this file read it, `GlyphHistory::recordCharMap`/`restoreCharMap` read and write it, and so do the project opener's handling of a map file given on the command line and the layout command's JSON output. The existing tests set the field directly and need the same rename. Undo and redo of a map choice keep working as before through the history's map records, now pointing at `fontExtras`. Serialization probably has to learn to write and read a `charMap` entry in the font's extras block. That is where the rest of the work lies, and I still need to check it to confirm that an empty map writes no block at all.

One edge case: a map file passed at startup is applied after the project is opened. It now lands in `fontExtras` and overrides whatever the font brought with it, which seems right for an explicit argument. Another is the Missing branch. There the map is cleared together with the glyphs, while `fontModified` keeps its value.

The test should pin down the round trip. First, save a font with no map and check that the bytes equal plain `font::fontBytes` output. Then choose windows-1251, save again, and check that the file ends with a `charMap` block naming it. Finally, open that file in a fresh fixture and check that the map's description reads windows-1251 and that the font is not marked modified.